In the layout's focus navigation, the code that picks the nearest child and the code that picks the farthest child are two near-identical copies. So are the two routines that measure how near or far a nested layout's widgets are from a given widget. Each pair differs only in its starting value, its comparison and min versus max. A fix made to one copy can easily miss the other, and nearest and farthest focus moves would then quietly disagree. I want a single definition behind each pair, with the current focus behaviour kept exactly as it is.

Today `nearestChildIndex` and `farthestChildIndex` each do the same work. They fall back to `firstFocusEnabledChildIndex` when base is null or is the layout itself. They take the base's world centre and walk `_children`, skipping anything that is not a focus-enabled `Widget`. For a child that is a `Layout` they ask it for a recursive distance, and for any other widget they use the plain centre-to-centre length. They keep the index that is strictly better, starting from 0. The only differences are FLT_MAX against -FLT_MAX, `<` against `>`, and which recursive helper they call. `nearestDistanceTo` and `farthestDistanceTo` mirror each other the same way. They recurse into child layouts without checking whether those layouts are focus-enabled, count only focus-enabled plain widgets, and fold each value through `truncatedDistance` with `std::min` or `std::max`.

I plan to merge each pair into one routine that takes a `nearest` flag and picks the starting value and comparison from it. The recursive measure folds each distance through a small lambda that truncates and then takes min or max. I considered a comparator or a template parameter instead of a bool. A runtime bool keeps the header plain and matches how the callers already split the two cases, and the cost is trivial next to the dynamic casts.

I keep `nearestChildIndex`, `farthestChildIndex`, `nearestDistanceTo` and `farthestDistanceTo` as one-line wrappers so their signatures stay as they are. They are probably still called from the focus-search code, but that needs a look. The unused `FocusDirection` parameter stays. The header gains the two new protected declarations with comments. The comment for the distance routine says distances are in whole points, which reflects the truncation.

Behaviour must not shift, and several small details decide that. The comparison stays strict, so on a tie the earlier child wins, and I'll note that in a comment. When nothing qualifies, the result is still index 0. A layout with no focus-enabled descendants still reports FLT_MAX when asked for nearest and -FLT_MAX when asked for farthest, so under a strict comparison it never wins. Truncation still applies only inside the recursive measure, never to a direct widget child's distance in the index search. The asymmetry in focus checks also stays: a child layout must be focus-enabled to be picked, but layouts nested inside it are recursed into regardless.

Tests should pin these details down. A row of focus-enabled widgets at known positions should give the expected nearest and farthest index. Two children at equal distance should resolve to the lower index. A focus-disabled widget closer than the others should be skipped. A nested layout should count as near as its nearest inner widget and as far as its farthest one. A null base, or the layout itself as base, should return the first focus-enabled child.